When the wireless lobby is opened on a medium that cannot start, such as a missing network interface or a loopback interface that is down, only hosting ends on the error pane. Scanning instead finishes as if nobody were hosting, and the ad-hoc layer's "not connected" answer reaches the event hub as a lobby error no screen knows. Opening the lobby also starts the network twice: once when the session manager is set up and again through the lobby's network-start task. Both choices should fail cleanly on the error pane with one line giving the reason, and the medium should be opened only once.

Today `cNetworkManager::Initialize` sets up the lobby API, hooks the start signal, calls `StateInit`, stores `lobby->InitNetwork()` in `networkReady`, and registers the event codes. The wireless screen calls it through `LobbyNetwork().Initialize()` when it is first activated, and the lobby also queues a network-start task each time it opens. So the medium gets opened twice. Then, in `RunTopTask`, a scan or create runs no matter whether the network came up. On a dead medium the ad-hoc layer can only say "not connected". A scan therefore looks like an empty list, and a create surfaces an error code the screens do not handle.

My plan is to split setup from the start. A new `Prepare` does everything `Initialize` did except open the network, and it leaves `networkReady` at 0. `Initialize` becomes `Prepare` followed by `InitNetwork`, so any other caller that relies on it still gets a started network. The session lobby's `Initialize` calls only `Prepare`, which leaves the network-start task as the one place the medium opens. I still need to confirm that this task sets `networkReady`. I considered keeping the start in `Initialize` and dropping the task, but the lobby queues the start on every opening, not only the first, so the task is the better owner.

With that split, a scan or create can sit behind a start that has not run yet. `QueueTask` should refuse a scan or create while a leave-lobby, restart, teardown or reinitialise task is anywhere in the stack. Otherwise, pushed on top, it would run first against a network that is missing or about to go. In `RunTopTask`, a scan or create should check that the network started. If `networkReady` is clear while the WLAN switch is on, the start failed. In that case I log the cached error code, pop the task and raise 0x800000, the event for a create the medium refuses, so scan and host end the same way. With the switch off I leave things alone, because the lobby's own operation already reports the switch. The check has to come before the switch on type. The existing rule that some task types never get `started` set stays as it is.

The test should cover both choices on both failing media: a nonexistent interface, and loopback with `lo` down. That means four consoles, each in its own namespace. Each console must end on the error pane with exactly one line giving the reason, and no unknown lobby error should appear. A scan must never report that nobody is hosting. Counting occurrences in the log pins down the "exactly one line" part.